The endpoint helpers for the stream transport pull in the shared text utility header for a single case-insensitive comparison in isLoopbackHost. Now that the connector can send rows over the stream, this file should stand on its own without that dependency, while loopback detection behaves exactly as before.

Today isLoopbackHost calls equalsIgnoringAsciiCase to match "localhost". That call is the only reason for the text_util.h include I can point to. The "127." prefix test and the two forms of ::1 are exact matches. With the connector about to create a StreamClient when the transport is Stream, I want the URL and stream-name parsing code probably built without reaching into the general text helpers. So I drop the include and lowercase a copy of the host locally with std::transform and std::tolower. Casting to unsigned char in the lambda keeps tolower defined for high-byte characters.

I still need to confirm that no other call in this file relies on text_util.h. I also need to confirm that <algorithm> is included, since std::transform needs it. Only the "localhost" comparison uses the lowered copy. The other checks keep using the original host, so "LocalHost" still matches and nothing else changes. A test should pin this down with mixed-case "localhost", "127.0.0.1", "[::1]", "::1", and a non-loopback host such as "localhost.example", which must still be rejected.